Counting passages with case folding only merges texts that differ in A–Z letter case. Passages such as "Äpfel" and "äpfel", or the same word in Greek or Cyrillic in different case, still show up as separate entries in the frequency reports. Users of the count command want an option (--fold-case) that merges passages differing only in letter case in every alphabet, so counts of non-English corpora come out right.

Today GroupKey and GroupSortedRuns build each key by trimming the text, narrowing it, and, when fold_case is set, lowering only A–Z byte by byte in AppendGroupKey. Anything outside ASCII keeps its case, so two passages the collation already treats as tied end up in different groups. The grouping options already carry a letter-case choice that the passage grouping header offers, so I'll give GroupKey and GroupSortedRuns an ELetterCase parameter. Under kEveryAlphabet, AppendGroupKey applies simple case folding to the trimmed UTF-16 text before narrowing, not after. Folding narrow bytes would be wrong for multibyte letters. The parameter defaults to kAsciiOnly, so CountDistinctTexts and other existing callers keep their current output.

GroupPassageRuns and TPooledPassages have to pass the setting through, so a file's counts and the pooled totals group the same way. The own-groups shortcut in GroupPassageRuns stays valid, because the collation ignores case in every letter. Tests should check that GroupKey("Äpfel") equals GroupKey("äpfel") under kEveryAlphabet and differs under the default. They should also check that the default keys are unchanged and that fold_case=false ignores letter_case.